Several ray-cast scenes each carry their own hand-written nested loop over the block grid: build each grid point's ray from the camera axes, then store u, v and light at that grid index. The ball scene's grid fill is one more copy of that loop. I want it to use the shared per-grid-ray walk the other scenes use, so ray generation lives in one place. The include order should also be tidied into alphabetical order. Output must not change.

Today ComputeBallGrid loops r over kGridRows and c over kGridColumns. For each point it calls ballAxes.GridRay with the forward vector, focal length f, column and row to fill a unit ray. It then solves the ray-sphere quadratic against c0, which depends only on the eye and R. It writes u, v and light into blockGrid at GridIndex(c, r). The planes, cylinder and rippled-plane fills do the same walk. The raycamera header is gaining a ForEachGridRay template. It walks rows then columns, calls GridRay, and passes the index and ray to a callback. The duplication here is the reason to change.

I'll replace the two loops with ForEachGridRay(ballAxes, forward[0], forward[1], forward[2], f, lambda). The lambda captures by reference and takes the index and ray pointer. Its body stays as it is: the intersection math, the kBallMissCoordinate defaults and the three stores, now keyed by index. Capturing by reference keeps c0, eyeX and friends visible, and the order of traversal is unchanged. One thing to watch: f is a float here, but the helper takes a double focal. GridRay already took f in the old call, so the value arriving should be the same, but I'll check that GridRay's parameter type means no extra rounding. I'll also move base/process.h into sorted order, as the other scene files do.

A test should confirm that the ball grid's u, v and light arrays match exactly before and after for a few camera poses. It should include a pose where rays miss the sphere, so the miss defaults are covered too.